In many desk windows, Enter doesn't carry the cashier through the memo boxes, and some windows hand-wire Enter with their own event filters. Enter should follow each window's field order, including through chosen multi-line boxes, and press the button it ends on, so keyboard-only work stays consistent.

Today the shared key filter declared in this header moves Enter to the next field and clicks a button it lands on. A multi-line text box always takes Enter as a new line. Because of that, a window like TFcjjf installs its own filter on RzEdit4 and Memo1 to push the focus to Memo1 and then RzBitBtn1 by hand. Another window class also keeps a separate m_enterChain member for the same kind of job. TFspxx sets a tab order with setTabOrder, but Enter still stops dead in bzsm_me and the other memo boxes. The header comment will now also say that Enter in an editable combo box moves on.

I want one declared function that takes the Enter order, sets it as the tab order, and marks every memo box in the list except the last as one Enter may leave. A memo box at the end of the list keeps its newline, so the last note field stays usable. A per-window flag would not be enough, because it could not say which memo is last. The filter has to check this marking. TFcjjf's hand-written branches and the other class's m_enterChain can then go. The test should walk each window's order with Enter. It should check that a final push button gets exactly one clicked signal, and that a final memo box keeps the focus and gains a "\n".